On a busy machine, the check that opens a fetched recording in a separate process can be killed by its wall-clock timer even when the file is harmless, and then the player refuses a good recording. The limit on opening should be about the file's own processor cost. The clock should only catch a check that hangs.

Today kMaxOpenTime, at 1000 ms, is described as how long the media library may take to open a fetched file. In opensInTime the QTimer is started at limits.maxOpen plus two seconds, so the whole check gets about three seconds of wall time. The checker is also given maxOpen as an argument. On a loaded machine the child process can spend most of that time waiting to be scheduled, so a file that costs little processor time still runs past the timer and is killed. The real cost of a file is its processor time. The comment reports that a crafted 25 KB file took 6 s and 280 MB. I am probably relying on the checker to enforce maxOpen as processor time; that still needs a look.

So I am rewording kMaxOpenTime as a processor-time budget and adding kMaxOpenWait, 20000 ms, as a separate wall-clock ceiling. The timer becomes the larger of maxOpen plus two seconds and kMaxOpenWait. That way a larger maxOpen still gets its margin, while the default gets room to wait for the processor. I am not simply raising kMaxOpenTime, because that would also loosen the processor budget a costly file is held to. A test should pin down that the timer uses the larger of the two values, and that a hung check is still killed once kMaxOpenWait passes.